Several source and test files no longer match what the project's clang-format configuration produces. Hand-aligned trailing comments, a function declaration split across two lines, and a test table laid out by hand all get rewritten whenever someone formats the code. That means a format check fails, and unrelated edits pick up noisy whitespace churn. The files should come out unchanged when formatted, with no change in behaviour or test data. The calibration worked-table test should keep its compact one-line row layout.

The calibration tests describe their data with anonymous structs. In WorkedTableOfMachines the struct is declared on a single line, followed by one long line of rows. CountsStayInsideTheirRanges also has a one-line struct, but its rows sit one per line with trailing comments hand-aligned to a common column. The formatter disagrees with both layouts. In other files it also wants trailing comments closer to the code, for example after kNoKeyCode and kNoCommandCode. It wants the SpeakerChord declaration joined onto one line, which the column limit apparently allows.

For the cases table I accept the formatter's output rather than fight it. The struct gets one member per line, each comment sits next to its row, and the two uncommented rows, the negative-floor one and the NaN one, are packed onto one line. The data is identical, so that packing is harmless. For WorkedTableOfMachines I want the one-line struct header kept, because it reads as the heading of a small table of machines. So I wrap the declaration in a clang-format off/on pair. I place the "on" marker just inside the initializer braces so the rows line is still formatted normally. Turning formatting off for the whole file, or restructuring the tests, would be a larger change than this needs.

Nothing here should change meaning. Every tick_count, tempo, trans, chord_loop_count and note_shift value has to stay exactly as it is, including the 38182 and 104 floors and the 65535 cap, and the struct member order and types must not move. I also need to check that the comments still sit against the rows they describe after the reflow. To verify, the existing tests should build and pass unchanged, and running clang-format over the touched files afterwards should produce no further edits.